Each fuzzer and test resets process-wide globals on its own, using ad hoc combinations of per-module reset calls. It is easy to miss one, and then state leaks between fuzz iterations or test cases. What is wanted is one place that returns the whole process to its initial state, so every harness starts clean and finishes clean.

Today this fuzzer calls ResetDriverSettings and then ResetPostAnalysisSettings before it runs. It calls them again afterwards, in the reverse order. Other harnesses each pick their own subset: ResetArgumentReader, ResetVersionBanner, ResetIniSettingsForTests, or setting g_currentProduct to -1 by hand. State a harness forgets, such as the version banner flag or the cached ini reader, survives into the next input. A fuzzer then stops being deterministic. I would rather have a single reset in a support header that fuzzers and tests share, plus a test fixture that calls it in SetUp and TearDown, than keep adding reset calls to each harness. The call order then stops mattering to callers.

In this file I include the shared header. I replace both reset pairs with the single call, and I leave g_viaFiles, ScanViaFiles and the eof check as they are. The single reset has to cover everything the old calls did, and g_currentProduct too. A test should confirm that a banner, ini reader or product set in one case does not leak into the next.